The charset name table in this file is hard to read and maintain. Its entries sit five to a row, but a few wider entries, such as the 8859-2 entry that uses kIso8859_2 and the easteurope entry, break the columns. This makes it easy to miss or misplace an entry when editing. I want the table laid out in even, aligned columns that fit the line width. The table must keep exactly the same 47 entries, in the same order, with the same values, so that charset lookup behaves exactly as it does now.

CharsetNameTable is a std::array of 47 TCharsetRow entries. Each entry pairs a charset name or code-page string with a charset number. Most numbers are literals, but two use named constants: kIso8859_2 for "8859-2" and kEucJp for "euc-jp". The initializer packs five entries per row. The padding is only roughly even, so whenever an entry is wider than its neighbours, such as {u"8859-2", kIso8859_2}, {u"easteurope", 238} or {u"vietnamese", 163}, the following entries shift. The result is a ragged grid where it is hard to check which name maps to which number.

The cause is purely layout. Five columns cannot all be padded to the width of the widest entry without the rows getting too long, so the columns drift. I'm switching to four entries per row, with each column padded to fit its widest member. That keeps the rows reasonably short and lines every entry up. I considered one entry per line. It is perfectly regular, but it stretches a lookup table into dozens of lines and makes it harder to scan. Leaving the current grid and hand-tweaking spaces would only push the misalignment somewhere else.

The real constraint is that nothing semantic may move. The array size is declared as 47, so the entry count must stay 47. With four per row that means eleven full rows and a final row of three. Order matters too. The lookup code probably scans the table in sequence, and several names share a value (204 for "1251", "8859-5", "koi", "866" and "russian"), so reordering could change which entry matches first, depending on how matching is done. I keep every pair in its existing sequence, and I keep kIso8859_2 and kEucJp as named constants rather than writing out their values. No other code needs to change, and kShiftJisCharset and the surrounding functions stay untouched.

Since behaviour should be identical, the existing charset lookup tests should pass unchanged. If there is no test that resolves each table name to its number, one that walks all 47 names, including "8859-2" and "euc-jp", would confirm the reflow changed nothing.